When a page sets an article beside another box, such as a flex row with a narrow aside, printing goes wrong once that article runs longer than a sheet. Lines get cut through at the foot of a sheet, or a line printed at the bottom of one sheet shows up again at the top of the next. The article should still stay beside its neighbour, but it should break only between its lines. Every line should print once, in order, and whole within the sheet's printable area. Long articles with sidebars are common, so this matters.

The print preparation runs in the page as a script. As far as I can tell, it currently treats a box that stands beside another box as one unit that belongs to its line, so that side-by-side content stays together. That works while the unit fits on a sheet. When the article in the row is several sheets long, the script has no way to know the unit cannot fit. The renderer then either cuts a line at the foot or repeats part of it at the top of the next sheet. The script is only given the marker, the zoom and sometimes the sheet map. It is never told how tall a sheet actually is.

So the first step is to give it that height. BookPrinter::part already has m_settings.layout. I take the paint rect in points and convert it to CSS pixels at 96 to the inch, which means multiplying by 96 / 72. I pass that as sheetHeight next to zoom in the settings object. With that number, prepare.js can keep a side-by-side box as a box of its line while it fits, and let one that is taller than a sheet break between its own lines. I prefer this to dropping the "keep beside" treatment altogether, because short asides should keep their current behaviour. Whether zoom has to be applied to the height inside the script still needs a look.

Line detection inside such a box has an edge case. A line with an inline-block holding a lowered span and a superscript has parts whose tops differ from the baseline row. Those must not be taken as separate lines, or the break could land in the middle of one. The test page includes exactly that construct in every section.

The test serves a /columns page: a flex row with the article taking flex: 1 and an 8em aside, and 40 sections, each with a heading, the tricky line and a short "Another paragraph N of the section." line. It prints to PDF and reads word boxes with pdftotext -bbox. Using A4 with 10 mm margins, it computes the foot in points and skips words whose top lies below it, since those are the sheet number. It fails if any other word's bottom passes the foot by more than half a point. It groups words by rounded top and keeps only groups of more than two words, so raised or lowered fragments drop out.

The test then requires at least three sheets, so the article really spans sheets. Each "Another paragraph N" line must occur exactly once, and removeDuplicates on all collected lines must return 0. That pins down both failures: no line crosses the foot, and no line is printed again at the top of the next sheet.